Each window (options, about, progress, first-run) repeats its own code for setting its background and text colours, and labels repeat the same text-colour code. We want one shared place for these colour settings, so every window is coloured the same way and is easy to restyle.

Right now the OptionsWin constructor turns on setAutoFillBackground, copies its palette, sets Window to 0x1B1B1B and WindowText to white, and applies it. AboutWin, ProgressWin and FirstWin run the same five lines with black on white. AboutWin also has a private setTextColour for labels, and FirstWin's titleLabel builds the same palette change inline. These copies can drift apart, and any fix has to be made in each one.

I'll put the helpers in the shared platform header, which I'm renaming from DesignFont to DesignLook because it now covers colours as well as setDesignFont. That header gets setWindowColours(widget, background, text) and a public setTextColour. Each window calls these in place of its own copy, and AboutWin drops its local version. Every file that includes DesignFont.h has to switch to the new name, and I still need to check the whole project for any include I've missed. OptionsWin didn't include that header before, so it needs the include added. The helper must still turn on autofill, or the background colour won't be painted. A test should check that each window's palette Window and WindowText colours match the old values and that autoFillBackground is true.